The runtime lookup of the newer Windows DPI calls (system DPI, DPI-aware window rect adjustment, non-client scaling, per-DPI system metrics, per-monitor DPI) sits privately inside the dialog window code. Other parts of the tools that need DPI awareness would have to duplicate it. I want one shared place for this lookup that any component can use, while the tools keep starting on Windows 7, where these calls don't exist.

Right now the anonymous namespace of DialogWindow.cpp defines a DpiFunctions struct. Its constructor gets user32 with GetModuleHandleW and resolves GetDpiForSystem, AdjustWindowRectExForDpi, EnableNonClientDpiScaling and GetSystemMetricsForDpi through GetProcAddress. It also loads shcore.dll, which stays loaded for the life of the process, to find GetDpiForMonitor. A function-local static is exposed through Dpi(), and next to it sits the MonitorEffectiveDpi constant that stands in for MDT_EFFECTIVE_DPI. Because all of this is file-local, nothing else can reuse it. I move it into a separate DpiApi header with its implementation and include that here. I don't want a second copy in another file, because two copies would each load shcore and keep their own set of null-checks.

Each pointer must still be allowed to be null, since Windows 7 lacks these functions and older Windows 10 builds lack some of them. Every caller in this file already falls back when a pointer is null, so moving the code shouldn't change behaviour, as long as the shared version keeps the same names: Dpi(), the member names and MonitorEffectiveDpi. If I also put it in a named namespace, the call sites here need qualifying. ScreenLogPixels and the other helpers stay where they are. The new file needs adding to the build. A test should check that Dpi() returns one instance and that each pointer is either valid or null, and it should cover the fallback path where the pointers are forced to null.